The fake platform used in tests can answer, stall before answering, drop the connection, or cut a body short. It cannot send a body that arrives slowly, or one that stops partway and then resumes. We need that to test downloads and uploads over a slow link, and to test a server that hangs mid-answer. Those tests check that a stopping worker ends a running transfer promptly instead of waiting out the whole timeout.

Today a Reply has Answer, Drop and Truncate actions plus an optional delay before anything is sent. So the fake can model "nothing comes" and "part comes, then the connection closes", but not "everything comes, slowly". A slow-but-successful answer can already be built as a reply after() a delay shorter than the client's limit, and I want the header comment to say so. A body that keeps dribbling, or that pauses for a long time in the middle, needs its own action. I'm adding a Trickle action with trickleBytes and trickleEvery fields and a trickled() factory. The factory builds on text() with an octet-stream content type, and it clamps the piece size to at least 1 so a zero can't make the provider loop without making progress.

In send(), the trickle path uses a content provider. For each piece it waits `every` through the existing stop-aware wait(), returns false if the fake is stopping, and otherwise writes at most `step` bytes. I'm adding an isStopping() helper for that check, so shutting down the fake does not hang on a long trickle. This fake is there to exercise the client's new abort hook: the per-request abort callback, and stopTransfers on transfers in the API client, including the check before an upload retry sleeps. Tests should pin down that a trickled body arrives complete and intact, that a long mid-body pause beyond the timeout fails the request, and that a stop request ends a trickling download promptly with "stopped" or an aborted error.